The sample table's exports (tab-separated text, HTML, spreadsheet workbook) currently read every cell through a Qt item model. Each cell costs an index lookup and a QVariant conversion to get back a string the table already holds. The exports should read the texts directly from where the table keeps them, and the test helpers should follow.

Today the export functions, ExportGridCsv, ExportGridHtml and ExportGridXls, take a QAbstractItemModel. Both the window's WholeGrid adapter and the test's TextGrid subclass QAbstractTableModel only to satisfy them. Every cell goes through data() with the display role, gets wrapped in a QVariant, and is turned back into a QString copy. The grid already holds those strings. I plan a small abstract TableCells interface in the export header with Rows(), Columns() and a Text(row, column) that returns a const reference. The reference stays valid while the table is not changed. I prefer this to a raw RecordGrid parameter because the tests need their own source, and a narrow interface keeps the writers apart from the window's classes.

In this test header, TextGrid becomes a TableCells that includes the export header instead of QAbstractTableModel. It keeps the rule that an empty grid has zero columns, since Columns() reads the first row. Text() returns an element of its stored row by reference. The parent-index checks and role filtering go away. ExpectCells in the reader test changes to take a TableCells as well. The existing export round-trip tests should still pass unchanged, which confirms the same cells and numbers are written.